Teachers cannot choose what kinds of problems the sheets hold beyond the number settings, so every problem type, and whether a check line is printed, is fixed. A 「問題の種類…」 window is wanted. It should open from both the settings dialog and the class-set dialog, for the normal and the column sheet kinds, and its choices should hold for the whole session. The class-set summary should name any choices that differ from their defaults. Printed sets should follow the check-line choice. Closing one kind's windows should not lose the choices.

Today Application::Create knows three window names per sheet kind: the main window, the settings dialog and the class-set dialog. It also knows the drill form, and throws a logic_error for any other name. I need a fourth per-kind name, ProblemChoicesName, built on the same pattern as ClassSetDialogName, which picks the normal or column form constant. Create then has to build a ProblemChoicesForm for that name. Without this, the new buttons in the settings and class-set dialogs would call Show on a name Create rejects.

The choices themselves live in Application as choices_, next to the worksheet state but outside it, so the state and its dump stay as they are. Since one set of choices covers both kinds, pressing OK in the choices form has to refresh every open class-set dialog, whatever its kind. That refresh goes in ProblemChoicesApplied, which loops over Normal and Column and calls FollowAppliedSettings on each open dialog. I keep it separate from SettingsApplied, which refreshes only its own kind. FollowAppliedSettings now adds a choices line to the summary, so this call is enough.

In CloseDialogAndMainWindow, the per-kind windows are discarded one by one, and the other kind's window takes the place of each. The choices form is different. It is a view of session state, not a window the other kind should take over, so I simply Discard it before that loop. It should not be added to the take-over list. I still need to check that Discard is harmless when the form was never opened, since most sessions never open it.

Tests should cover these cases:
- Create makes the choices form for both kind names.
- Applying choices updates the summaries in two open class-set dialogs.
- After closing one kind, its choices form is gone but Choices() keeps its values.
- A made set takes checkLines from the choices.